The date-typing tests repeat the same five-step setup wherever the form's Between date fields are needed: drop the sample PST, choose By Date, choose Between, activate the window and wait for it. The copies are starting to drift, and one test orders the steps differently from the others. A comment about the messages asked after events also sits above the wrong helper. The grid test builds its own local-midnight conversion when the app already offers one for a QDate. The tests should read cleanly, set up one way, and use the app's own date helpers.

Two tests, TheFormsPickersTakeTheDatesTypedInEveryLanguage and AWholeDateTypedIntoOnePartIsTakenWhole, repeat the same block inside their per-language loops. It drops contacts.pst through the rig, clicks the By Date option radio, clicks Between, activates the form and asserts that the window becomes active. ADateRefusedByTheClickOnSplitStopsThatSplit has the same steps, but it splits them. It drops the file, then sets rig.Host.Folder and calls OnBrowseDestination, and only after that picks By Date and Between and activates the window. I want one helper that leaves the form with its date fields ready to take typing, and all three tests calling it.

The helper needs care because it asserts. An ASSERT_TRUE inside a void helper returns only from the helper, so the test would go on against a window that never became active. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed wait still ends that test as it does now. I could have made the helper return a bool or pushed the wait back into each caller. But the gtest idiom keeps the failure message at its source and keeps the callers to one line each. I'll name the helper ShowBetweenDates and describe in its comment the state it leaves: one sample dropped, By Date and Between chosen, and the window active.

The refused-date test is the edge case. With the helper, it now chooses By Date and Between and activates the window before setting the destination through OnBrowseDestination, where today those steps come after. The choice of split option and the destination folder look independent, so the order should not matter to what the test checks. What I need to confirm is that OnBrowseDestination, driven through the rig's host, does not take focus or active status away from the form. If it does, the typing that follows would land somewhere else. If it turns out to, the fix is to activate again after browsing, not to go back to three copies of the block.

While I'm in the file, the comment "The messages asked once the events that ended the typing are over" sits above DropTwoUnreadFiles. It describes AskedAfterEvents, which processes pending events and returns rig.TakeAsked(). I'll put it back above that function. DropTwoUnreadFiles keeps its own comment about two files in separate folders.

The grid test converts a QDate to local midnight with a lambda that unpacks year, month and day into LocalMidnight. The shown-dates code now offers LocalMidnightOf(const QDate&), which is the grid's old anonymous MidnightOf moved to where others can reach it. The test should use it, so it computes midnight the same way the grid does and does not keep its own copy. The midnight lambda stays as a one-line wrapper that casts to qlonglong, because the grid's cell values are compared as qlonglong. The test probably needs the ui/ShownDates.h include if it does not already have it. I'll check the includes, and also check that the platform LocalMidnight header is still needed there once the lambda stops calling it directly.

None of this changes what the tests assert, so the check is that all three date-typing tests and the grid test still pass in every language they loop over. In the refused-date test, the start picker should still hold its earlier date after the refused typing, and the split should still be stopped. If the reordered setup broke focus, that test would fail on the typed text, not on the wait. I'll watch for that rather than trust the wait alone.